Text lookups in the UI code rely on bare numbers that each file declares for itself. The main window, the name-repair dialog and the dialog prompter each declare their own copy of the same caption number, 61217. Other UI strings, like the save-log dialog title and filter, the name-repair labels and buttons, and the file-exists choices, are hardcoded English and bypass the resource library entirely, so a language pack cannot translate them. I want every string shown by these windows to come from the resource library under one shared, readable set of text names, so ids cannot drift and every text can be translated.

In the main window today, an anonymous namespace holds five private constants: kCaptionText (61217), kCannotCloseText (61234), kRecoveringText (61262), kRecoveryDoneText (61256) and kHintBalloonText (61373). They feed resourceText and the local text() helper for the window title, the close-refusal message box, the recovery status line, and the hint balloon, both when it is attached and when a MsgBalloon is posted. The name-repair dialog and the dialog prompter each declare their own kCaptionText = 61217 in the same style. Nothing ties these copies together. If one file drifts, that file quietly shows the wrong text, and a reader cannot tell what a number means without opening the string table.

A second problem sits beside the ids. In logFileInfo, the save-log dialog takes its title and filter from tr("Save log to") and tr("Log file (*.log)"). The name-repair dialog does the same for its labels and for its Skip and Stop Recovery buttons. The prompter builds its file-exists choices from plain char literals, so they are not even wrapped in tr. The rest of the program takes its text from the resource library, but these strings skip the language pack, so a translated build would mix languages.

My plan is one header, services/TextIds.h, holding inline constexpr uint32_t values in a bravik::TextId namespace. Each name says what the text says, and a comment notes what a caller passes for texts that take printf-style arguments. Callers stay as they are: resourceText still takes a uint32_t, and MsgBalloon and BalloonHint::attach still get a plain number. I considered an enum class, but it would need casts at every call site and at every message field that carries an id. The prompter's choices table also becomes a uint32_t array, so plain constants in a namespace are the smallest change. Grouping the ids in one place also shows duplicates and collisions at a glance.

For the strings that were hardcoded, I need new ids, which means the language pack's English table (langpack/Strings.cpp, per the header comment) needs entries whose wording matches what users see now. The file-exists choices, the name-repair labels and buttons, SaveLogTo and LogFileFilter all need entries. I still need to check that those numbers are free and don't clash with command ids, since the header notes that some menu commands use their own command id as their text number. The log filter is a special case. QFileDialog parses the "(*.log)" part, so every translation must keep that pattern intact, or the dialog stops filtering.

For the shortcut strings ("&Skip", "S&top Recovery"), the resource entries must keep the ampersands so the accelerators survive. The numbers already in use keep their values: 61217, 61234, 61262, 61256, 61373, and in the dialog 61206, 61207 and 61231. So the existing texts do not change, only their names do. The recovery status path still passes the file name into formatText with the Recovering text.

A test should check that each TextId used by the UI resolves to non-empty text in the English table. It should also check that the migrated ids keep their old values, and that the new entries read exactly as the old literals did. A simple check that no two TextId names share a number, apart from deliberate reuse, would catch future collisions.